When a server call stops answering, the log line always says the cycle keeps waiting for it, even when the caller is really something else, such as the configuration check. The line should name what actually waits. The same wording should also be available to the status bar.

Today TVigiaChamadas::Verifica builds the "Sem resposta do servidor" line inline. It always ends with "o ciclo continua quando o servidor responder ou a conexão cair". A call registered by something other than the cycle, like the configuration check, is therefore misreported. The check puts its own bound on the call and moves on without it. The line is also locked inside Verifica, so the status bar cannot reuse the words. I am moving the text into static helpers on the class. TextoEspera holds the shared "X em Y espera há N s (limite de M s)" part. LinhaSemResposta builds the full line. PassouDoLimite is the time test. Both the vigia and the status bar can then call them.

To know who waits, TChamadaEmCurso needs a Quem field. It would be filled from a thread-local name that a scoped TQuemEspera sets and restores. When Quem is empty, the line keeps its current cycle wording. Otherwise it says "<quem> não espera por ela". A connection name that is empty still shows "?". PassouDoLimite must treat LimiteMs <= 0 as never late. Tests should check both wordings. They should also check the limit boundary, since at exactly the limit the call counts as having passed it.